Merging symbol files decides wrongly which symbols, references and dictionary entries already exist. A symbol with a short form but no category is kept out by a stored symbol of any category with that short form. A symbol with no key at all is kept out by any stored symbol. Worse, in an update section a symbol reference overwrites another reference of the same symbol, and a geology dictionary entry overwrites the same abbreviation in a different category. Each record should match only the stored row with the same key. An empty key part should match only the row stored without that part.

Today `CSymbolSet::ShouldInsert` returns true whenever the short form is empty but the category is not. Otherwise it builds a filter from whichever of SHORT_FORM and CATEGORY are non-empty. So "sh" with no category finds a stored "sh"/"lith" and is kept out. A record with neither finds any row in the table and is kept out as well. `CSymbolRefSet::ShouldInsert` has the same shape over REF_SHORT_FORM and REF_CATEGORY. The cause is the same in both: dropping an empty part from the filter widens the match, when an empty part should narrow it to the row stored without that part.

`BuildKeyFilter` for symbols already calls `AddKeyTerms` with both parts, so I want the existence test to use that same helper instead of hand-picking non-empty fields. Per what the tests expect, an empty value should then match a row stored with an empty text or NULL, never another category's row. I still need to confirm that `AddKeyTerms` handles NULL that way. Once both parts always go into the filter, the early return for a category without a short form has no reason to stay.

The reference key is a separate problem. `CSymbolRefSet::BuildKeyFilter` keys only on the referenced symbol. A symbol can carry several references, so an update section would write each incoming reference over the first stored one. References are meant only to be added. Keying on all four columns, REF_SHORT_FORM, REF_CATEGORY, CATEGORY and SHORT_FORM, means an update never lands on a different reference. A reference the table lacks then falls through to the existence test, which still asks only whether the symbol already has a reference. I keep the guard that skips the key when REF_SHORT_FORM is empty. `CGeologyDictSet::BuildKeyFilter` keys on SHORT_FORM alone, but one abbreviation can appear in several categories. It should key on SHORT_FORM and CATEGORY through `AddKeyTerms`, like the symbol set. Other tables that key by well are being moved to a shared helper in the same spirit, but those are separate files.

The tests should seed "sh"/"lith" and "mud" with an empty category, plus references for both, one of them with a NULL REF_CATEGORY. Expected outcomes: "sh"/"lith" and "mud"/"" stay out, while "sh"/"", "sh"/"other", "ls"/"lith", "mud"/"lith", ""/"" and ""/"lith" go in. A second test should run the reference merge in both INSERT and UPDATE modes against a symbol that already has two references. It should check that no stored reference is changed and that the symbol gets no further one.